Opening an archive for reading still ties in libzip. The header carries libzip's integer types and a lazily opened libzip handle, which exists only to read entries of methods that our own zip core could not decode. Extraction now goes through the zip core for every entry, so the handle is dead weight. The archive-reading interface should depend only on the zip core, with entry numbers as plain standard integers, so libzip can be dropped from this part of the engine.

OpenArchive currently holds the path, a PosixFile descriptor, the zipcore::Directory, and a mutable ZipPtr. zip() opens that handle on first use through ZipHandle::openForReading over the directory's layout, and it throws if libzip's entry count differs from the central directory's. The long header comment explains why this is lazy: libzip calls mktime() on every entry's DOS time at open. The extractor is moving to a per-thread zip core reader, built from a FileSource and EntryData over the descriptor and layout, and its libzip fallback path, readThroughLibzip, is going away. That leaves zip() with probably no callers. I still need to search the project for any other users before deleting it.

I'm removing zip(), m_zip and the ZipHandle.h include, and shortening the comment to say only that entry numbers are central-directory positions. selectEntries and select switch from std::vector<zip_uint64_t> to std::vector<std::uint64_t>. The loop in the implementation already counts with std::uint64_t, so nothing narrows. The deleteEntries caller in the update code has to switch types as well. With ZipHandle.h gone, the header may need <cstdint> and <vector> directly if they were only arriving through that include. Tests should confirm that selection still returns archive order for "*.*" and for an exact name, and that it still throws EmptySpec and EntryNotFound. They should also confirm that extraction works without any libzip handle being opened.